The text grid model and the band grid model each carry their own identical copy of the column-caption handling. Both keep a list of captions that the language loader fills through setHeaderData, and both number rows from 1 in the vertical header. If either copy is changed, for example to accept another role or to number rows differently, the other will silently drift and the two tables will behave differently under translation. I want the caption behaviour to live in one place that both models share. What the user sees in the headers must stay exactly as it is today.

Today TextGridModel and BandGridModel both derive straight from QAbstractTableModel. Each holds a private QStringList headers_ that is sized to the column count in its constructor. TextGridModel uses grid.ColumnCount() and BandGridModel uses kBandColumns. Each also has the same headerData and setHeaderData. Horizontal captions come back for DisplayRole or EditRole when the section lies in range. Vertical headers return section + 1 for DisplayRole. setHeaderData accepts only horizontal, in-range sections with DisplayRole or EditRole, stores the value as a string, and emits headerDataChanged for that one section. The two copies match line for line, which is exactly the maintenance risk.

I'll put a small intermediate class, CaptionedGridModel, between QAbstractTableModel and both models. It takes the column count in its constructor and owns headers_ plus the two overrides. Neither subclass touches headers_ anywhere else that I know of, so the list can be private to the base. A free helper or a mixin would still leave each model with override stubs to keep in sync. A base class removes them entirely. The base goes in the text-model header, and the band dialog header then has to include that header to derive from it. The base needs Q_OBJECT so that moc handles it and the signal emission inherited from QAbstractTableModel stays normal. TextGridModel's constructor still sets lastTextColumn_ and shownRows_ after the base is built, and that ordering is fine.

One edge case matters. The caption count is fixed at construction, so a grid whose column count changes later would still reject captions outside the original range, as it does now. Tests should pin the behaviour for both models. Captions set with DisplayRole or EditRole must read back. Out-of-range sections, vertical headers and other roles must make setHeaderData return false. Vertical headers must read 1-based. headerDataChanged must fire once with the edited section.